When collecting the images an older LightWave object (LWOB or LWLO) depends on, the texture alpha image named in a surface is missed, so packaging or relinking leaves it behind. Those alpha images should be listed alongside the texture and reflection images.

Today readSurface walks a surface's subchunks and passes the string only from TIMG and RIMG to names.addName. Older objects also name a texture alpha image in a TALP subchunk, and it is just as much a dependency. Nothing reads it, so it never reaches the clip list. The fix is to treat TALP the same way: take its string and add it. Because it goes through addName, "(none)" and "(sequence)" names are probably handled as they already are for TIMG. A short comment saying what the three ids mean helps.

In ObjectClipsTest, I add a test row for an LWOB surface carrying CTEX, TIMG and TALP, and check that both images come out in order. A second row covers an LWLO surface with only a TALP, which pins down that the alpha image is found without a texture image and in layered objects too. The scene-file keyword and quoted-sequence changes that ship with this are separate, with their own tests.